The "Discard the changes …?" question can come up when nothing in the mask has changed. Painting with the brush over a mask that is already full effect (as a new photo's whole mask is), erasing where there is no effect, or filling with the value the mask already holds seems to leave the mask marked as unsaved work. Only an edit that actually changes some mask byte should count as work that could be lost, so the question appears only when there is something to lose.

The existing test ToolAndRightButtonChooseAddOrRemove checks that a painting tool leaves maskWork.Unsaved() true. It starts from a 128 mask, where every stroke changes bytes, so it says nothing about strokes that change none. My guess is that the mask code marks the work unsaved whenever a stroke, fill or invert runs, not when a value actually moves. That needs a look in the engine. The fix there is for each edit to record unsaved work only if some byte differs from what it was. It could compare the old and new value per pixel while painting, or for a fill, check whether the mask already equals the value.

PaintMaskStroke should still return true for such strokes. The test expects true for both the press and the drag in every stroke case, and the older test still expects viewChanged to be set. So I keep "the view needs redrawing" apart from "there is unsaved work".

The new test builds a 30 by 20 mask at a chosen starting value, applies one edit and checks Unsaved(). Cases that must stay saved: brush over 255, eraser over 0, the brush's right button over 0 (removing where there is nothing), and FillMask(255) over 255. Cases that must become unsaved: brush over 0, eraser over 255, brush over 128 (partial effect raised), FillMask(0) over 255, and InvertMask. Invert always changes a byte mask, since 255 − v never equals v. The strokes go from (10,10) to (20,12) with a drag, so both the first dab and the continued segment are covered. I hold the edits as std::function in a table so strokes, fills and inverts can sit in one list, which means including functional.